When a network port is opened, the default serial settings it reports are hand-filled and are not guaranteed to match what a local serial device reports for the same plain 9600-baud, 8-data-bit, no-parity, one-stop-bit line. Applications that compare or round-trip settings across port types can see spurious differences. Network ports should report exactly what a local device would.

Today `DefaultNetworkDcb` builds its DCB field by field. It sets DCBlength, 9600 baud, fBinary, DTR and RTS control enabled, 8 data bits, NOPARITY, ONESTOPBIT, and XON/XOFF characters of 0x11 and 0x13. Local devices probably get their DCB from the termios-to-DCB translation in `DcbTermios.h`. Two separate descriptions of one line can drift, and any later change to the translation would be silently missed for network ports. Rather than checking each hand-set field against the translation, I build a `DeviceTermios` for a raw line, with cflag CS8 | CREAD | CLOCAL, set 9600 via `SetDeviceBaudRate`, and pass it through `DcbFromTermios`. The network default is then correct by construction.

Edge cases to check: whatever `DeviceTermios` leaves at default (iflag, cc characters) must produce the intended flow-control flags and XON/XOFF characters. CLOCAL may also change how DTR/RTS control is reported compared with the old explicit ENABLE values. I also need `<termios.h>` for the flag constants. A test should assert that `DefaultNetworkDcb` is field-for-field identical to the DCB produced for a local device configured as raw 9600 8N1, covering DCBlength, BaudRate, ByteSize, Parity and StopBits.